In the intersection test, the trailing comment on the smooth mesh entry reads "flat faces are the engine's renders'", which is a garbled possessive that readers can't parse. It should plainly say where flat-faced shading gets checked, so the test's scope is clear to maintainers.

The test builds a square mesh with per-vertex normals, one of them tilted to {0.6, 0, 0.8}, creates a RenderMeshEntry from it and then checks the normals an intersection returns. The comment beside the creation of `smooth` tries to say that flat (faceted) faces are not covered here but in the engine's render tests. As written, "are the engine's renders'" ends in a dangling possessive, so a reader has to guess what it means. I'll reword it to "flat faces show in the engine's renders" so it states plainly where that case is exercised.

This is comment-only. The code, the assertions and what the test pins down all stay as they are, and nothing needs re-testing beyond the suite still compiling. The same kind of truncated comment appears in nearby tests, such as the material comparison test's notes about the session tests, the document watcher's `attributed` note and the pixel format case table. Those get the same treatment so the wording reads consistently.